Reading the JSON lines that come over the pipe is slower than it should be, and the cost grows badly with width. Each path lookup re-walks the tree and compares member names one by one, so reading every member of a wide object costs quadratic time. A hostile or simply large message can stall the master link. Integer literals are also re-rendered instead of kept as sent, so "-0" comes back as "0". I want parsing and member reads to stay linear in the size of the line. Values, including numbers, should read back exactly as sent. Callers that already hold UTF-8 bytes should be able to hand them over without first converting to a QString.

Today JsonReader::parse turns the QString into UTF-8 and feeds it through nlohmann's sax_parse into a TreeBuilder. That builds a tree of Node values, each with its own QString name, QString text and vector of children, plus an unordered_map per open object to handle repeated names. Floats keep their source text, but number_integer and number_unsigned go through QString::number. So "-0" is read back as "0", and the comment claiming numbers keep their text is only half true. Lookups go through find(path), which parses the path string on every call and resolves each step with Node::member, a linear scan over the children. value, childCount and strings each call find again. Reading n members of an n-member object is therefore quadratic, and every node costs several allocations before anyone reads it.

Adding a hash map to each Node would fix the lookup but keep the per-node allocations and the re-rendered integers. Switching to QJsonDocument would probably turn numbers into doubles and lose their exact text. So I am writing a small parser of my own that reads the UTF-8 bytes in one pass into a flat Document. It keeps a copy of the line and a vector of nodes whose name and text are spans into it. Resolved escapes are appended to the copy, and literals stay exactly as sent. Arrays get a contiguous run in an elements table, so at(index) is constant time. Objects with many members get a hashed MemberIndex. Small ones are scanned, which is cheap. For the handler that wants a handful of names at once, findMembers does a single pass over the children instead of one scan per name.

On top of that goes a JsonValue handle over the shared document. It offers member, at, iteration, text, name and childCount, so a caller can walk the tree without rebuilding paths. find(path) stays, but now works on the path's UTF-8 bytes and steps through values. Its index check refuses anything above qsizetype's maximum and leaves the bounds check to at(). parseUtf8 takes bytes directly. parse just converts and delegates. The nlohmann include goes away.

Escaping must behave the same for QString output and for the std::string that appendJson builds when text() is asked for a container. I am making the escape loop a template over both. The short escapes and \u00XX for other control characters stay as they are. UTF-8 continuation and lead bytes are never below 0x20, so multi-byte characters pass through untouched.

The edge cases go into the document header. A repeated name keeps the first member's place and takes the last value, as before. Nesting is limited to kMaxDepth. Raw control characters in strings and unpaired surrogate escapes are refused. One byte-order mark before the object is allowed, but not a second one or one after whitespace. Lines of 4 GiB or more are refused because spans are 32-bit. Invalid UTF-8 inside a string is kept and decoded to U+FFFD, matching what decoding the whole line would give. Escaped names resolve, so "a\u0062" is found as "$.ab". The JsonReader header needs the new declarations. The callers of hasPath, value and friends need a look to see whether they should move to JsonValue.

Tests should feed raw bytes through parseUtf8 so byte-level cases are real. They should refuse malformed numbers, bad escapes, trailing or missing commas, bare names, stray bytes and misplaced BOMs. They should accept the valid shapes, check that "-0", "-0.5E+3" and "$.files[01]" read back as expected, and check that strings with surrogate pairs, NUL, BOM and bad bytes come back exactly. A benchmark beside QJsonDocument should show whether 100,000 members cost about ten times 10,000.